The UI sources don't follow the project's formatting style. One-line function bodies, if/else chains with the statement on the same line, compact case labels and mis-aligned ternaries are mixed in with code laid out the normal way. This makes diffs noisy and reviews harder. The files should be brought to one consistent layout without changing behaviour.

In Frm61502, applyFocus has its whole body on one line. dateLeft picks the setter through an if/else chain where each branch sits on the same line as its condition. The chained ternary that picks the Valida_mskFec_* check has its first "?" out of line with the ones below it. Other forms show the same habits: one-line applyFocus and accessor bodies, crammed case labels, and wrapped signatures and initialiser lists that don't match the column limit. The cause is probably that the formatter config, which seems to forbid short functions and statements on one line, was never applied to all sources, so hand-written layout drifted.

I will run the formatter over the affected files rather than fix them by hand, so the result matches what it produces from now on. This is whitespace and line breaks only. The branch order in dateLeft, the busy_/loading_ guard, the isEmptyMask early return and the mapping of each box to its setter and validator all stay as they are. The header with the VoucherEntry setters changes the same way. No test asserts layout, so the existing tests should simply still pass, and a build confirms nothing else moved.